The I2C bridge test fixture has more ceremony than its tests need. It pulls in bulk-device headers it does not use and defines its own byte-vector alias, which the shared test header now supplies. It has two ways to build a bridge, a transcript helper that only wraps the host, and a recording board that leaves the answer untouched when told to fail a GET. Trim it so one call builds a fresh host, bridge and open device with a sensible default board, and nothing in the fixture duplicates what the shared helpers already give.

Today BridgeFixture gives tests two entry points. MakeBridge takes a board, a config, a usage page and an open flag. MakeRecordingBridge wraps it to put a CRecordingBoard behind the bridge. The host is a member built once per fixture, and the node info carries vendor id, product id, usage and parent ids along with the path and usage page. SetUp and TearDown both reset the protocol type to 0. A Wire() helper just returns host->Transcript(). The header also includes CSimBulkDevice and CSimBulkFLDeviceInterface and declares Bytes, although nothing in this fixture touches a bulk device. Bytes is now declared once next to the recording notifier in the shared test header.

I want one builder: MakeBridge(config, board, usagePage). The config comes first because it is what tests vary most. The board is optional. MakeBridge always creates a CRecordingBoard into the board member and puts the caller's board behind the bridge if one is given, otherwise the recording one. That keeps `board` non-null, but when a custom board is passed, `board` is not the device on the bridge. Tests that pass their own board must not assert on `board->sets` or `gets`. The open flag goes away and MakeBridge always opens, so any test that built a closed device has to open itself some other way. I still need to check who passed false.

MakeBridge also creates a new CSimHost on each call instead of using a member initializer. A test that builds twice then gets a clean host, rather than a second node registered under the same kPath. The cost is that `host` is null until MakeBridge runs, so any test touching host first will crash. I'll check for that. I'm dropping vendor id, product id, usage and parent ids from the node. Probably the I2C interface resolves the device from path and usage page alone. The ASSERT_TRUE on ReadAttributes in the fixture will fail loudly if that is wrong.

CRecordingBoard::GetFeature currently returns false before filling the answer when answerGets is off. I'd rather it record the request, build the answer the same way in both cases, and return answerGets. That makes the failure path differ from success only in the return value. The catch is that answer_O is now written even on failure. I need to confirm that CSimI2CBridge ignores the answer buffer when GetFeature returns false. If it copied it through anyway, a "failed" GET would look like a real report.

The SetUp reset goes, and only TearDown resets. That relies on every fixture that changes the protocol type restoring it. The flash fixtures probably do the same, but that is worth a glance. Callers need updating. MakeRecordingBridge(cfg) becomes MakeBridge(cfg), MakeBridge(board, cfg) becomes MakeBridge(cfg, board), and Wire() becomes host->Transcript(). The notifier's Count('L', …) is now LogCount, and its getters return references, so any test holding a copy should still compile.

For tests, the existing bridge suite is the check. A default MakeBridge must still see the recording board's SETs and GETs. A test with answerGets off must still see the bridge report a failed GET. A test with a custom board and a non-default usage page must still open. CountOnWire must keep working against the fresh host's transcript after ClearTranscript.